The log viewer can list more rows than its totals count. A damaged line (empty, missing fields, too long, with a wrong line end, or with a date, duration, units or cost that cannot be read) is shown in the list but left out of the sums. Nothing in the list says which row that is or why, so totals that disagree with the rows look like a bug. Rows the totals skip should look different and explain, on hover, in German, what is wrong with them. Removing a filter on a large log should not make the totals slow.

Today `LogModel::data` answers only `Qt::DisplayRole`. It returns the field text, cut to `LogTable::kLongLine` characters so a huge damaged line cannot slow repaints, and returns nothing for every other role. `totals()` calls `totalsOf(m_table)` on every call when no filter is active, and `totalsOf(m_table, m_rows)` otherwise. So a row that does not count looks exactly like one that does, and unfiltered totals cost a full pass over the table each time they are asked for.

The model is the right place to mark rows. The table now decides whether a line counts and why not: `countsAsRecord(row)` gives the yes or no, and `readRecord(row).fault` gives the first fault as a `RecordFault`. So `data` can use those two and needs no rule of its own. For `Qt::ForegroundRole` I return the palette's disabled text colour for rows that do not count. That stays readable, follows the user's theme, and needs no custom delegate. For `Qt::ToolTipRole` I build "Dieser Eintrag wird in den Summen nicht gezählt: " followed by a short sentence per fault. A small `faultText` switch covers every enumerator, so the compiler can warn when a new fault is added. The long-line text takes its number from `LogTable::kLongLine` instead of repeating it. A counted row returns an empty variant for both roles, so the view keeps its normal colour and shows no tooltip.

The role handling has to work on the table row, not the view row, because a filter maps one onto the other. So I resolve `tableRow(index.row())` once, before the switch, and the index check now applies to every role. Display keeps its existing truncation unchanged. I take the colour from `QGuiApplication::palette()` because the model has no widget of its own. That probably means the model will not pick up a per-widget palette, which is acceptable here.

On caching: the table does not change while it is shown. Filters only change `m_rows` and `m_all`. So the unfiltered totals can be computed once and kept in an optional member, and `setTable` must clear it next to the other reset state. Because `totals()` is const, the member has to be declared `mutable` in the header, so the header needs that change too. Filtered totals still do a pass over the chosen rows. I leave those uncached, since each filter gives a different row set.

I have to keep the two roles consistent. The colour relies on `countsAsRecord` and the tooltip on `readRecord(...).fault == RecordFault::None`. These should be the same rule, and I should check in the table code that `countsAsRecord` agrees with `readRecord`. Edge cases follow from the table's rules. A last line without CR LF, or one cut after its CR, still counts and so is neither dimmed nor explained. A bare LF is a fault anywhere. Rows beyond the int range are not reachable through the view anyway.

Tests should pin this down through the viewer. For a log with a damaged line, the list shows seven rows while the totals count six. Each uncounted row returns a tooltip naming its fault and a foreground brush, and a counted row returns neither. After clearing a filter, the totals match the unfiltered ones. And loading a new table must not reuse the old cached totals.